When two copies start at once and both find no lock file, the one that loses the race should open the existing entry the same cautious way as any other existing entry. Today the creating open quietly opens whatever is already there. That makes the "someone made it first" fallback dead code, and it can stall on a FIFO or pick up a terminal. Startup should never hang on the lock.

In `lockFile`, the branch for a name that is not there yet calls `openat` with `O_CREAT` but no `O_EXCL`. POSIX then opens any entry that appeared since the earlier check, so `errno` is never `EEXIST`. The following fallback, meant for a copy that created the file first, therefore never runs. Worse, the open that does succeed lacks `O_NONBLOCK` and `O_NOCTTY`. If a FIFO took the name in that window, a read-only open could block, and a terminal device could become our controlling terminal. The branch for an existing regular file or folder already passes both flags for exactly this reason.

Adding `O_EXCL` makes the create open succeed only when it really makes a new file. Any existing entry then goes to the fallback, and I add `O_NOCTTY` there so it matches the branch for known files and folders. I prefer this to dropping `O_CREAT` or re-running the stat: it keeps one creating call and lets the kernel decide the race. Whether the fallback path should also check the file type afterwards still needs a look. Every open stays `O_CLOEXEC`, and I reword the comment before `flock` to say that all of them are. A test should pre-create the name between check and open, or simulate that, and assert that the second copy neither hangs nor takes the lock.